After the zoom buttons take a step, the view keeps expecting only another button step about the middle, even once the pointer comes back over the picture. A wheel notch there then has to derive its shapes on the spot. The view should expect a notch at the pointer when the pointer is over the picture, and a button step when it is off. Both should go the way the view was zoomed last, whether by wheel or buttons.

Today `ExpectZoomSteps(at, steps)` stores the steps and the middle point and clears `notchAtPointer_`. From then on `DeriveNextNotchAhead` takes the first branch and always wants a button step at `lastNotchAt_`, wherever the pointer is. `mouseMoveEvent` also only lets the view rest again while `notchAtPointer_` holds. So returning over the picture never asks for a notch at the pointer until the wheel turns. Three fields carry three things: the signed steps, the point and the mode. I'll replace them with two fields. `wheelNotchSteps_` is the size of the last wheel notch, 0 before the first. `zoomedIn_` is the direction last zoomed, set by the wheel and by the buttons. The pointer then decides the rest. Over the picture the view wants a notch at the pointer of that size (a whole notch before the first one) the way last zoomed. Off it, one step about the middle that way.

`ExpectZoomSteps` no longer needs a point, so `MainWindow::ZoomSlot` has to drop its argument. The `mouseMoveEvent` condition loses its `notchAtPointer_` check. The test should step in with the buttons and check that the picture is fresh, showing the step derived ahead was used. Then it steps out and expects a derived step of -1. Finally it moves the pointer near and expects a notch there going out, -4 as the test has it.